The kill-rules tracker benchmark does not end reliably. Once the measured loop stops, the benchmark's clock is frozen, so the rcon budget never refills. Warnings still queued behind that budget then keep the rules' worker from finishing, and shutdown can stall. The benchmark should always finish, and its reported counts of messages and kicks that reached the simulated server should stay meaningful. Separately, this benchmark and the mixed-events tracker benchmark each keep their own copy of the player-store set-up and player rows. That code should live in one shared place so the two cannot drift apart.

Today the kill-rules benchmark has its own private copies of several helpers: a `kKnown` of 100,000, `Nick`, a `WriteKnownPlayers` that writes every player file plus an index, and a `Row` that builds a full status row and then sets the team score. The mixed-events benchmark has near-identical copies, and it also carries `StatusMiB` for reading `/proc/self/status`. At the end of the run, the kill-rules benchmark calls `tracker.Close()` and `rules.Close()` first. Only after that does it tally `Say ` and `clientkick ` commands from `sim_home.Sim().Commands()` and call `SetRconTerminating(info, true)`.

That order is the problem. The clock is manual, and nothing advances it after the loop, so the rcon budget gets no new tokens. Forbidden-kill warnings that exceeded the budget are still queued on the sender, and the rules' worker probably cannot finish while they wait. The terminating flag is what lets those waiting messages give up, and it is only raised after `rules.Close()`, which is too late to help. So I move the tally of commands and the `SetRconTerminating` call to just before `tracker.Close()`.

Counting first matters. The `says_at_sim` and `kicks_at_sim` counters are meant to report what actually reached the game server. Taking them before the backlog is abandoned keeps that meaning clear. The comment should say so: what reached the server, then the waiting messages are given up so the worker can end. I considered two other fixes. Advancing the clock in a loop until the queue drains would tie teardown length to the size of the backlog and add sends that were never part of the measured match. Skipping the close would leave a thread running past the scope that owns `info`. Raising the flag fits the flag's purpose. `info.ConsoleSenders().Clear()` and `kicks.Close()` stay after the history scan, where they are now.

For the shared code, I put a header-only set of helpers in `kv::bench`. It holds `kKnownPlayers`, `Nick`, `WriteKnownPlayers`, `PlayerRow` and `StatusMiB`, and both benchmarks use it. The new `WriteKnownPlayers` takes an optional count that defaults to `kKnownPlayers`. It names the index file through the store's `kHistoryIndexFile` instead of a literal "index.lst", and it writes the encoded bytes with an explicit `write`. I keep plain writes rather than the store's atomic save, because two flushes per file across 100,000 files would make set-up very slow, and the store reads the files the same way either way. In this benchmark, `Row` stays a thin wrapper over `PlayerRow` that sets the score to 10 for slots 0 to 15 and 25 otherwise. The other benchmark's `Row` just forwards.

The edge cases are mostly about keeping behaviour unchanged. The player fields (name, address, qport, ping, rate, map) must come out identical from `PlayerRow`, so the store lookups still hit. The "store not filled" check and the slot-rotation modulo have to switch to `kKnownPlayers`. The kill, team-kill, spawn-kill and ban counters still come from the cached histories and the ban list after the closes, so they are unaffected by the new order.

To check the fix, the benchmark itself should run to completion with the store reported as full. The behaviour it depends on, warnings waiting in order on a single sender under a depleted budget, is pinned by the weapon-watch test that drains a burst of twelve kills as the clock advances. That test also checks that no extra console-message threads are spawned for the waiting warnings.